When a window manager or another program maximises the calculator or makes it full screen, the window refuses that state and returns to normal, but it does not reliably return to where the user left it. The window system often moves a window on its way into these states. Some X11 window managers do it before reporting the state, and Windows does it afterwards. The calculator then lands in the screen's corner or some other spot. After a refused maximise or full screen, the window should stay exactly where the user last dragged it, at its one fixed size.

Today `RefuseLargerStates` reads `normalGeometry()`, clears the maximised and full-screen bits, and on a zero-delay timer moves the window to that geometry's top-left. That place is only the widget's own record of where it was. If the window manager moves the window to the screen's corner before it reports the new state, the record can already hold the corner. If the window system moves the window after reporting the state, as Windows does, the widget's belief can lag behind the real position. In both cases the window does not go back to where the user dragged it. The body drag itself also moves the widget with plain `move`, so nothing separates the program's own moves from the window manager's.

I want the window to remember the place it gave itself: the end of a body drag, a move back onto a screen, or else where it first showed. Moves by anyone else leave that place untouched. The refusal then goes back to it, and it writes straight to the native window handle, because the widget may think it is already there and skip the move. This is sturdier than trying to tell the window manager's moves apart in `moveEvent`, and more reliable than `normalGeometry()`, which the platform can overwrite. On Wayland the compositor places windows itself, so the move-back is skipped there.

The test has to reproduce both orders of move. The comment I am writing for the test says the offscreen platform moves the window to the screen's corner before it reports the maximised or full-screen state. That covers the "before" order. For the "after" order I need a small event filter on the form. It sees the first `WindowStateChange` before the window does, and it can post a queued move to (5, 5) on the window handle, as Windows would. Because that move is posted before the window's own zero-delay move-back, it probably runs first, and the move-back must then undo it.

The test starts by dragging the form by its body. It puts the cursor over a body point, presses, moves by (71, 51) and releases, then waits until `pos()` equals the start plus that offset. Next it sets the state on the window handle and waits until the watcher has seen the state and the form is back to `WindowNoState`. It waits a little longer for any move still to come. Finally it checks that the position is the dragged one and the size is still 353 by 428. It runs for both maximised and full screen, with and without the later move.